Each test that needs kest-demo to serve https spells out the same four command-line arguments from the test certificates by hand. The spelling should live with the certificates, so that tests cannot drift apart and new https tests stay short.

Today the test helper that makes the certificates exposes authorityFile, certificateFile and keyFile. The https tests in UpdateCheckTest and SignedUpdateTest each build the list themselves: "--tls-cert" with the certificate path, then "--tls-key" with the key path, passed to startDemo. The duplication comes from the helper knowing the files but not how kest-demo wants them passed. If the flag names or their order ever change, every test that does this must be found and edited.

I'll add a const method, demoArguments, that returns a QStringList in that same order, so the header needs QStringList. I'm keeping it a plain list rather than a startDemo overload taking certificates, because startDemo already takes arguments and the certificate helper shouldn't depend on the demo launcher. Both call sites switch to it. Other https callers may exist and still need a look. The existing tests, which start the demo and talk to it over https, should keep passing unchanged.